On X11 the window system can only hand out the focused window. Nothing can take a specific top-level window that is already known by its X id and get back the same kind of Window object, with its geometry and its maximized and full-screen state. That makes it hard to drive a particular window, for instance a test client that is not focused, without first making it active. A window looked up by id should behave exactly as the focused one does: the same checks, the same errors when it has vanished or the connection is down or slow, and the same result otherwise.

Today focusedWindow does everything inline. It checks the connection and asks for _NET_ACTIVE_WINDOW and the supporting WM check window. It then issues the WM check's self-check and, alongside it, the window's type, pid, client machine, _NET_WM_STATE and geometry requests. It awaits all of these, checks m_timedOut, verifies that the check window names itself, and then builds the X11Window from the replies. The per-window part is the whole of that work. It is welded to the active-window path only because its cookies are issued and awaited in the same function.

So I will split the per-window part into a request half and a read half. requestLookup issues the type, pid, machine, state and geometry requests and keeps them, together with the window id, in a LookupRequests struct. readLookup awaits those replies, checks m_timedOut itself, rejects a window whose replies are missing, and goes on through the existing classification down to make_unique. It takes the id from the struct. Keeping the two halves apart matters: focusedWindow still issues the self-check and the lookup requests before awaiting any of their replies, so the round trips stay shared. One function that both sent and awaited would cost focusedWindow an extra round trip. The new public window(xcb_window_t) just calls begin, checks the connection, and reads its own fresh lookup.

The order in which errors win has to stay as it is. focusedWindow awaits the self-check and then calls readLookup, but it holds the result. It checks m_timedOut and the self-window test before returning what it found, so a stale WM check still yields noFrontmostApplication even if the active window has also gone. The self-check cookie is sent before the lookup cookies, so awaiting it first keeps replies in sequence order. Putting the m_timedOut check inside readLookup means window() reports timeouts on its own. In focusedWindow that check is repeated after readLookup, which is harmless. A vanished window still comes back as noFocusedWindow. For an explicitly named window that name is a little loose, but I would rather not add a new error for this. The lines between the "gone" check and the maximized test, probably the own-window and window-type filtering, now apply to window() as well. That is what "looked up as the focused one would be" means. If those checks refuse a window, window() refuses it too.

The local c in focusedWindow goes away, since only the machine request used it. requestLookup calls connection() directly.

The header needs more than a declaration. LookupRequests holds X11Window::GeometryRequests by value, so the forward declaration of X11Window is not enough. The header has to include the X11Window header instead. I still need to check that the X11Window header does not in turn include this one, or the include would become circular. The header also gains window() as a public method, and requestLookup, readLookup and the struct as private members.

A test should create a known top-level client, maximized or full screen, and fetch it through window() without focusing it. It should check that the geometry and flags match. It should also check that a destroyed id gives noFocusedWindow and that a disconnected system gives unreachable. For focusedWindow, the existing behaviour should still hold, above all noFrontmostApplication when the WM check window no longer names itself.